The lookup tables are read from embedded Qt resource files at run time. Each lookup copies and decodes the UTF-8 text, and a missing or unreadable file quietly becomes an empty table. The program should carry the ten stroke and pinyin tables as constant data that cannot go missing, is never copied, and still matches the table files exactly.

Today `loadEmbeddedTables` takes a resource prefix, opens each stroke-N.txt and pinyin-N.txt under it with QFile, and decodes the bytes as UTF-8. If a file fails to open, that table is silently empty. I plan to replace it with `builtInTableTexts()`, which wraps the compiled-in UTF-16 constants from lookup/builtintables.h using `QString::fromRawData`. Nothing is read or copied that way. A `static_assert` ties `TableTexts::kCount` to the generated table count. This drops the resource prefix parameter, so callers need checking. The data-check test's own resource reader can call the same function instead.

The loader test in this file writes a temporary stroke-2.txt and checks that stroke-1 and the pinyin tables come back empty. Neither behaviour exists any more, so I drop that test along with its QFile and QTemporaryDir includes. What still needs pinning is that the carried texts equal the source table files byte for byte, one character per position. The data test does that by comparing each carried text against the file in the source tree's resources/tables directory.